We have two separate buffered readers for parsing model files. The GGUF loader keeps its own private reader, and the shared tensor helpers keep another. They differ in subtle ways. Only the shared one reports an oversized length as a clear "too large to hold in memory" error instead of throwing, and only it sends large reads straight to the destination. Only the GGUF one can skip forward. I want a single buffered reader in the file layer that every format parser can use, so that fixes land once and behaviour stays consistent.

Right now the shared helpers define `FileReader`, which takes the file size once, buffers 64 KiB at a time, and tracks a logical `position_` apart from the OS position. Its `read_exact` reads directly into the caller's memory when the buffer is empty and the request is at least `kBufferBytes`. Its `read_bytes` checks the length against `remaining()`, catches `bad_alloc`, and gives an error naming `what`. The GGUF file has its own `ByteReader` with similar buffering. That one has no bypass and no allocation guard, but it does have `skip`, which GGUF needs to step over values it does not keep.

I plan to move `FileReader`'s definitions into the file module next to `File`. The declaration comes out of the shared helper header and goes into the file header. I will add `skip` to `FileReader` and delete `ByteReader`, so the GGUF parser takes a `FileReader&`. I prefer this to keeping `ByteReader` and adding the missing behaviour there: `FileReader` already carries the more careful logic and is already used outside GGUF. The includes for `std::min`/`std::max` and `std::bad_alloc` come along with the code. The GGUF call sites, such as `read_gguf_string`'s `read_bytes` call, probably need checking against the two-argument signature. Any other users of the old header declaration also need a look.

`skip` has to work with the logical position. If `n` fits in the unread bytes `[head_, tail_)`, it just advances `head_` and `position_`. Otherwise it computes the target. If the addition overflows, or the target passes `size_`, it clamps to `max(size_, position_)`. Then it seeks, sets `position_`, and empties the buffer. A later read then fails as a short read, the same as `ByteReader` did. Because the buffer is emptied, the OS position and `position_` agree again, so `sync` stays correct.

Tests should cover these cases:
- A skip inside the current buffer, then a read that returns the right bytes.
- A skip past the buffer into later data.
- A skip past end of file, and an overflowing skip, each followed by a read that fails as end-of-file.
- A string length larger than the file, which must fail before any allocation.
- A directory handle, which must still report its own OS error through the one-byte probe.
- A large tensor-sized read through the direct path.